The shared command-line helpers (the usage error, quoting, and number and integer parsing, the argument reader and the meter type) now belong to the hosting layer under its own namespace. The generator tool's option parsing still sits in the global namespace and names those helpers as if they were global, so it no longer fits. The tool code should live in a namespace of its own and refer to the hosting helpers explicitly, matching the render tool, the shared unit options and the MIDI loader. Behaviour, option bounds and every error message must stay exactly the same.

Today this file defines the generator's option handling at global scope. It has a private `parseMeter`, `sameFile`, `checkCombinations` and `readGeneratorOption` in an anonymous namespace, and public `parseGeneratorOptions`, `generatorFrameCount` and a usage-text builder. It calls `UsageError`, `inQuotes`, `parseInteger`, `parseNumberOption`, `parseIntegerOption`, `readCommandLine`, `ArgumentReader` and `Meter` unqualified. That only resolves while those names are global. The MIDI loader now includes the command-line header from the hosting directory instead of the tools common directory. So these helpers have probably moved into a `hosting` namespace, and every unqualified use here stops compiling.

The fix is to wrap the whole file in `namespace tools`, with the existing anonymous namespace nested inside so the helpers stay internal to this translation unit. Each hosting name gets written out as `hosting::UsageError`, `hosting::inQuotes`, `hosting::parseInteger` and so on. `parseMeter` returns `hosting::Meter`. The lambda passed to `hosting::readCommandLine` takes a `hosting::ArgumentReader&`. Tool-side names such as `GeneratorOptions` and `UnitOptions` with their `kMax...` constants stay unqualified, because they will be found inside `tools`. The render options file, the unit options file and the MIDI loader make the same move, so all tool code ends up in one namespace.

I could shorten this with `using namespace hosting;` at the top of the `tools` block, or with a handful of using-declarations. I'd rather not. A using-directive quietly merges the two namespaces back together, which is what the split is meant to undo. It also makes it hard to see which names come from the shared layer. Writing `hosting::` each time is noisier, and several throw statements need rewrapping. But it states the dependency at each call site, and it matches how the sibling files are being written.

Some things need care. The header for these options has to put `GeneratorOptions`, `parseGeneratorOptions`, `generatorFrameCount` and the usage function in `tools` as well. If it doesn't, the definitions here become new functions in `tools` while callers still link against undefined global ones. The tool's entry point then has to qualify or import those names. I need to check what type the `meter` member of `GeneratorOptions` has. `parseMeter` now hands back `hosting::Meter`, so the member should be that type too, or convert cleanly. `readUnitOption` moves into `tools` along with the render and unit option files, so the unqualified call to it from this file's namespace still resolves.

Nothing about behaviour should shift. The meter must still reject a numerator or denominator below 1 or above `GeneratorOptions::kMaxNumerator` and `kMaxDenominator`. Giving both `--bars` and `--seconds` must still fail with "--bars and --seconds both give the length; choose one". The list and print modes must still refuse positional arguments. `--events` naming the MIDI output must still be caught by `sameFile`. `generatorFrameCount` keeps its `!(frames <= UnitOptions::kMaxSeconds * rate)` guard and still rounds with `std::llround`. Only the text wrapping of the string concatenations changes, not the strings themselves.

Tests that call these functions will need `tools::` qualification, and any that construct or catch `UsageError` will need `hosting::UsageError`. The tests should pin down the exact messages for a malformed meter such as "3" or "0/4", for a second positional argument, for `--events` aliasing the output, and for an over-long run. They should also check that a good `--meter 7/8` and `--start-sample` still parse to the same values. Those results show the move changed names only and did not touch the tool's behaviour.